Zeffira has no way to set a one-off wake-up alarm from the command line. A sleep timer can be set that way, but starting the radio at a chosen moment means opening the interface. I want an `--alarm` option that takes a clock time such as 07:30 (the next time the clock shows it) or a delay such as +5 (fractions like +0.5 allowed). With `--station` it should set the alarm in the already running player. With `--headless --play` it should wait until the moment and then play. Bad input should give a clear usage error.

Today the parser knows remote actions (`--play-pause`, `--stop`, `--next`, `--previous`, `--station`, `--volume`, `--status`). It counts how many are set and refuses more than one. `--station` puts its name into `remoteArgument` as a plain string. There is already `parseSleepMinutes`, which accepts minutes up to a day and at least a second, rounded to whole seconds, and returns nothing for anything else. Nothing in the parser deals with a moment in time.

I'll add a static `parseAlarmTime(text, now)` next to `parseSleepMinutes`. It takes `now` as a parameter so tests can fix the clock. A leading `+` means a delay: I strip it, hand the rest to `parseSleepMinutes`, and add the result to `now`. That way "+0.5", the upper bound of a day and the one-second minimum behave exactly like the sleep timer, and I don't write a second number parser. Otherwise the text must parse as a `QTime` with format "H:mm". Instead of computing "today or tomorrow" by hand with `QDateTime` arithmetic, I build an `Alarm` with that time and all seven days and ask `AlarmSchedule().nextDue(alarm, now)`. The stored alarms presumably already go through that schedule, so a command-line alarm then lands on the same local-clock moment, including around daylight-saving changes, as one set in the interface. The caller passes `QDateTime::currentDateTimeUtc()`. The result travels as an ISO string with milliseconds, so the exact instant survives the trip to the running player.

The awkward part is `--station`. With `--alarm` it means "the alarm's station", not "switch now", so the remote-action loop must not count it when `--alarm` is set. Later, the block that turns `--station` into a string `remoteArgument` must be skipped too, or it would overwrite the alarm's argument. When `--alarm` is set without `--headless`, it becomes the remote action "alarm". Its argument is a map holding "at" and "station", and I bump `remoteCount` so the rest of the remote handling runs as usual.

The combination rules need care. I reject `--alarm` together with any other remote action. I also reject it with other commands unless running headless, and with positional URLs. `--headless` together with `--station` is refused as well, because headless takes the station from `--play`. The error for an unparseable time quotes the given value, so the user sees what was refused.

Other parts have to follow. `ScriptControl` must accept and perform the "alarm" action. The D-Bus action path probably delivers the dictionary still marshalled as a `QDBusArgument` and needs unwrapping. The headless runner must not start playing but wait for the alarm and keep the process alive. `--status` should report the pending alarm. The header gains `alarmAt` and the new declaration.

Tests should pin down `parseAlarmTime` against a fixed `now`: "+5" gives now plus five minutes, "+0.5" gives thirty seconds, and "+0", "+abc", "+" and a delay over a day give nothing. A clock time later today gives today, and one already passed gives tomorrow. Invalid times such as "25:00" or "7h30" give nothing. For `parse`, tests should check that `--alarm 07:30 --station X` yields action "alarm" with the map and no "station" action. `--alarm` combined with `--stop`, with a URL, or with `--headless --station` must each be a usage error, while `--headless --play X --alarm +1` is accepted and fills `alarmAt`.